If the updater object is destroyed while an update check or download is still running, for example because the operator quits mid-check, it should wind down silently. It should show no messages to the user and leave the installed program file untouched.

At present the updater runs its check asynchronously. CheckUpdate starts a network request for update.json, and when that finishes it may go on to a download and an upgrade, reporting through messages along the way. I probably need to look at what happens when the owning object is deleted before the reply arrives. Pending replies or callbacks may still fire and touch freed state. They may also show a message or even replace the program. The fix probably belongs in the upgrader's destructor or its reply handling: abort in-flight requests, or disconnect them, so nothing reports or writes after teardown. I want this rather than relying on the caller to wait, because quitting can happen at any moment.

The test publishes version 2 and records messages with MessageRecorder. It starts CheckUpdate and resets the upgrader right away, then waits 300 ms. It then pins down two things: the recorded message texts are an empty list, and the program file still holds m_oldProgram, so no partial upgrade slipped through.